The multi-value property tests build their child-name lists in three different ways. Two test files go through a test-only `qbtest::NameList` helper, pulled in from its own header with a using-declaration. A third test file has a hand-written local `Rgb()` function that adds "R", "G" and "B" one at a time. Each reader has to learn an extra helper just to see that a property has children named R, G and B. The tests should build these name lists in one plain, uniform way that anyone who knows wxWidgets can read on sight, without a project-specific test helper.

Right now the multi-property tests and the grid-row tests include "NameList.h" and declare `using qbtest::NameList;`. Every `qbMultiIntProperty` and `qbMultiFloatProperty` they build takes `NameList({...})` for its child names. The same goes for each call to `Init`, `SetNames` and each comparison against `GetChildNames()` or `*GetChildNamesPtr()`. A third test file does the same job with its own `Rgb()` function that fills a `wxArrayString` by hand. Nothing is broken, but three styles do one trivial thing, and two of them are extra code that has to be kept up.

The property constructors and `SetNames` take a `wxArrayString`, so whatever builds the names only needs to yield one. wxWidgets already has `wxSplit`, which turns a delimited string into a `wxArrayString`. Writing `wxSplit("R,G,B", ',')` is short, is standard, and needs no include beyond what the wx headers these tests already use bring in. I should check that `wxSplit` is in fact reachable through the existing includes in each file rather than assume it. I prefer this over keeping `NameList` and just adding it to the third file. That would spread the helper further when the library already offers the same thing. I also prefer it over writing out `wxArrayString` building inline, which is what `Rgb()` does and is the noisiest form.

The one trap with splitting on a comma is names that contain a comma. None do here. The names in use are single letters, "Green", "Blue", and "Red level", which has a blank but no comma. `wxSplit` keeps inner blanks, so "Red level" stays one entry. Single-name lists like `wxSplit("X", ',')` give a one-element array, which is what `NameList({"X"})` gave. I must not put spaces after the commas, or the names would pick up a leading blank and every `GetValueAsString` and `GetCompositeText` expectation would break.

The comparisons need care too. `EXPECT_EQ(mix.GetChildNames(), wxSplit("P,Q", ','))` compares two `wxArrayString` values. That should work as long as `wxArrayString` equality is usable there, and the existing checks against `NameList(...)` suggest it is. The one place that passes `mix.m_ChildNames` back into `Init` stays as it is, since it tests self-assignment, not list building.

Once no test uses `NameList`, its header and any definition file are probably dead. I should look for other users across the test tree. If there are none, I can drop it from the test build so it doesn't linger. The local `Rgb()` in the third file goes away in the same sweep. That file's `Head` class then builds its mix with `wxSplit("R,G,B", ',')` too.

No behaviour of the code under test changes, so the tests keep their expectations word for word. What they must still pin down is that the names handed in come back in order from `GetChildNames`, and that they show up in value strings like "X=1,Y=2,". Composite texts must stay as before, and so must each row label in the property grid. If any of those expectations shifts after the switch, the name lists are not being built the same way and I have to look again.